In the Russian-localized dialog test, the certificate-picker step should fail clearly when the "Просмотр..." button cannot be found. Today it quietly acts on whatever button happens to come first, so a missing or renamed translation can go unnoticed.

In `StoreChoicePickerAndViewer`, the certificate-picker lambda starts `view` from `w->findChild<QAbstractButton *>()`, the first button in the dialog. It then overwrites it only when a button's text equals `Ru("Просмотр...")`. If no button matches, `view` still points at an arbitrary button, perhaps OK or Cancel. The step then drives the wrong control and can still appear to pass, which is the opposite of what a translation test is for. I start `view` as `nullptr` instead, so only the exact localized label ever selects it.

The code after the loop has to treat a null `view` as a failure rather than dereference it or carry on. I need to check that it asserts or reports here, and add a check if it does not. The test should pin down that a missing or retranslated label makes this step fail. I am also including `QFileInfo`, probably for file checks elsewhere in this test file.